The fit output files write their lines with CR LF endings, but that joining is written out separately in several places: the file rewrite helper, the deferred summary completion in the output file, and the Fisher file in the fit. Any future change to the line format would have to be made in each place and could drift. I want a single shared way to produce that text, with the files' contents byte-for-byte unchanged.

Right now WriteLinesCRLF builds its text with a loop that appends each line plus "\r\n". TFitOutputFile::Complete runs the same loop over head_ and then again over each summary block, walking summaries_ in reverse. TFit::CommitFiles runs it once more over the Fisher lines before fisherFile_.Write. These are three copies of one rule about how fit files hold their lines. I am pulling that rule into a small function, LinesCRLF, that returns the joined string. I am declaring it in the header next to WriteLinesCRLF, because CommitFiles lives in another file and has to reach it. Folding the Fisher write into WriteLinesCRLF is not an option: that path goes through fisherFile_, and Complete writes to the temporary path it already has. So both need only the string, not the temp-and-rename write.

The output has to stay identical. Each line still ends in CR LF, an empty vector still gives an empty string, and the summaries still come out in reverse order after the head, followed by the tail read from covered_. In Complete, text stays non-const because the summaries are appended to it. A test should check that LinesCRLF of {"a","b"} is "a\r\nb\r\n" and that an empty list gives "". A deferred output file and a Fisher file written before and after the change should match byte for byte.